Decoding in the isolated child process should give the same result as decoding in the program itself, and today it does not always. Raw files whose shot time LibRaw reads can go wrong once the sandbox is in place. Headerless data (the RGB8 and RGB16 raw modes), or any file when no decoder module is available, ends on the decoders' verdict instead of FreeImage's. Isolation should change nothing about what gets converted.

Two things break in the child because of the sandbox. First, LibRaw reads the time of the shot with mktime, and the C library loads the time zone on the first such call, which means opening /etc/localtime. `DecodeInChild` enters the sandbox through `EnterDecodeSandbox` right after opening the input, and that open is forbidden from then on. The shot time then probably comes out differently from the in-process decode, or the call fails outright. Calling tzset just before entering the sandbox loads the zone while it is still allowed. That is simpler than allowing the file in the filter, and it keeps the rules as narrow as they are.

Second, `LoadInputImageInChild` loads only the decoder module in the parent, because the child may load no library. When FreeImage's loaders come first in the chain, the child finds FreeImage missing, moves on to the decoders, and reports their verdict. That happens for rawLoadAs set to kRawLoadRgb8 or kRawLoadRgb16, and also when `LoadDecoderModule` returns false. I will load FreeImage in the parent only in those cases rather than always, so the usual path keeps its cost. This needs the setting codes header and <ctime>. Tests should check that an isolated decode of headerless data in both modes gives the same bytes as an in-process decode. When a conversion fails there, its load failure should be printed.